The teacher's overview shows only one child at a time. For a class whose minutes reach the class server, there is no way to see the whole class at once: how many minutes each child has done per drill, when each child last practised it, and whether the last few minutes went badly. The server should supply that picture for a class, matching exactly what a child's own record would summarise from the same minutes. Only the teacher's role may read it; trainers and roles without rights must be refused.

Today ClassServer can deliver minutes and manage a class's children, but it cannot read back any summary. The new class page in the overview needs, for each child and drill of a class, the number of minutes, the newest minute's time and band, and the bands of up to two minutes before it. Fetching every minute and summarising on the client would work, but a class collects many minutes over time. I would rather have the server do it in one pass over the class's part of the index and return one row per child and drill.

I plan a window query over judged_minute filtered on class_name. count(*) partitioned by child and drill gives the total. A named window ordered by at, then arrived, then id, all descending, picks the newest row with row_number() = 1. lead(band, 1) and lead(band, 2) on that window give the two bands before it. The ties on arrived and id make the choice deterministic when two minutes share a timestamp. The time comes back as epoch milliseconds plus at_offset, so the child's own UTC offset is kept. recentBands starts with the newest band and stops at the first null lead, so a drill with one or two minutes gets a shorter list. The loop is bounded by kRecentMinutes, but the query only returns three band columns. That constant probably is 3, which I still need to confirm. I call sortSummaries so the order matches the local summary.

If the query fails, fail(q.lastError()) records the trouble and an empty list comes back. The header needs only a forward declaration of DrillSummary. The test should deliver minutes as a trainer, read them back under each role, and compare with summarize() of the same minutes. It should also expect Refused and an empty list for the trainer and the role without rights.